A `Message` currently exposes its underlying variant publicly, so any caller can reassign or emplace into it. message.cpp builds and rebuilds that variant by hand and cannot copy or move a valueless one. A throwing replacement made from outside would leave the variant valueless and break later copies and moves. Messages should stay readable for inspection, but their held alternative should change only in ways that keep them valid.

Right now `Message` derives publicly from `MessageVariant`, and the comment invites callers to pass a message straight to std::visit, std::get_if and std::holds_alternative. That also lets anyone call the variant's `emplace` or assign to it. If constructing the new alternative throws, the variant becomes valueless, and message.cpp's hand-written copy and move cannot cope with that state. I want to make the base private. I'll add a const `variant()` accessor for reading, re-export `index`, and add a member `visit` that forwards to std::visit on the mutable variant, so a caller can change the held alternative in place but cannot replace it. I'll rewrite the comment to explain this. Keeping public inheritance and relying on a comment would leave the hazard easy to trigger. Private inheritance turns misuse into a compile error.

Every caller that currently treats a message as a variant stops compiling. That includes the search tests here (`sent.back()`, `newer.back()`, the FavoritesLoaded filter), the download and explorer tests, and the client helper's `last_of`. Each of them needs `.variant()` or `->variant()`. Other call sites in the project probably need the same edit and need a look. Comparison through `operator==` stays a friend, so equality checks keep working. The tests mostly need only that edit to go on compiling and passing.